Every bean class repeats the same two-line body in valueForKey and setValueForKey: look up the key in its field table, else defer to FNWBaseBean. Several also repeat the same lazy, lock-guarded loading of related records. This duplication should go, with no change in behaviour.

Today each bean, including FNWPresetBean, looks up the key in its own field table with find. If a Field is found, it calls Fields::value or Fields::setValue. If not, it calls the FNWBaseBean version, which probably answers "id". FNWAgentBean, TestIntervalResults, TestQueueBean, TestProfileExecutionBean, TestExecutionBean and TestBean all copy this same text. I'll add valueForKey and setValueForKey members to the field table itself. The fallback there must call bean.FNWBaseBean::valueForKey explicitly. A plain virtual call would dispatch back into the bean and recurse. Each bean's override then becomes a single call that passes *this.

TestBean::preset, TestBean::agent and TestExecutionBean::testBean share the same pattern. They check the held record under m_mutex, load by id outside the lock, and keep the loaded record only if nothing was set meanwhile. I'll move this into a heldOrLoaded template that takes the DAO call as a lambda. It takes the id by const reference and copies it under the lock, as the preset and agent getters do today. When the id is -1 it returns whatever is held. Tests should pin down three things: an unknown key still answers through the base ("id"), a concurrent setPreset is not overwritten by a load, and an id of -1 with nothing held returns null.